Over a week-long run, the data table pane keeps its own growing copy of every row the core's data table holds, so memory and append work grow with the run. The pane should show the core's table directly, keep the reader's scroll place, and still select and copy whole lines.

Today TGUIF::DataTableAppended hands every new batch of lines to MemoData->AppendLines, and DataTableCleared calls MemoData->clear(). That makes MemoData a plain-text widget holding a second copy of the table the core already keeps. In a week's soak that copy only grows, and the text widget's layout work probably grows with it. I want MemoData to become a view over the core's TDataTable. Appended() and Cleared() then only tell it that the row count changed, and it paints just the visible lines. Trimming the pane the way the log pane is trimmed would lose rows the operator may need, so that approach does not fit here.

Tests that read the pane through toPlainText() need another way in, so they switch to ShownLines(). The new test has to pin down several things. LineCount and ShownLines must follow the table, including non-ASCII text. The scroll position must hold while rows arrive, until ScrollToLastLine. There must be a horizontal scrollbar for wide lines. Shift-click must select a run of lines, Copy must put them on the clipboard with a trailing newline, and SelectAll must take every row. If the table is cleared and refilled before the view is told, the view must show what the table holds and drop the selection. Painting an empty table must read nothing.